The screens and the board loader have no shared place today for a few engine chores they all need. These are laying an overlay material on top of a model node, aiming a board camera taken from a named node in a loaded model, one particle system for the whole scene, and the main, small and dark bitmap fonts. Shutdown does nothing either, so anything shared would outlive the game. I want these available from the Utils helpers, and shutdown should clean up what they own. Each screen should not redo this work in its own way.

Right now Utils only formats money, copies localised strings into fixed buffers and holds the network-override statics. Its startup and shutdown are empty bodies in Utils.cpp. Nothing engine-facing lives here, so the header pulls in no tarnex types. The callers that need particle effects, tinted or overlaid meshes, board cameras and the three fonts have nowhere common to get them. I'm keeping the existing declarations as they are and adding the engine side next to them.

I'll keep the engine code out of Utils.cpp and put it in a separate Utils_engine.cpp. Code that only wants string or money helpers then builds without pulling in engine implementation. For the same reason the header forward-declares TXBitmapFont, TXGraphics, TXGraphObject, TXMaterial, TXParticleSystem and TXSceneGraph. The only new include is TXRefObject.h, which the font statics need for TXSmartPointer. Shutdown's empty body leaves Utils.cpp and is defined in the engine file, where it deletes the shared particle system. initParticleSystem deletes any system made earlier before making a new one. That makes a second call safe and keeps the one pointer, s_pParticleSystem, as the owner. The system gets room for 1024 particles and 64 effect definitions, starts effects by id and does no depth writes. The fonts are held as smart pointers. They stay empty until someone assigns a font and release it at exit, so there is no separate font teardown to call.

pushModifierMaterial takes one more reference on the material before appending it to the node's modifier materials. With onlyMeshes set, a node that is not a mesh is left alone, and that still counts as success. It returns false only for a null node or material. The OverBase variant first pushes the node's own material, when it has one, so that the new material draws over it. addCameraFromRoot finds the node called name under root and leaves quietly when there is no such node or it is not a camera. Otherwise it points the camera at the plane y = 0 along the node's turned frame, from the node's own height above the ground.

Tests should check these points. Shutdown after initParticleSystem leaves no particle system behind, and a second init replaces the first. The push helpers return false on null inputs and skip non-mesh nodes with onlyMeshes set. The base material comes before the overlay. A missing or non-camera node leaves everything unchanged. The existing startup and string tests also need a look, since shutdown now lives in the engine file and their build must link it.